When another program rewrites the user's own sites file, the status bar reports it ("… was changed by another program; its sites were read again."). Today this text is always in English, whatever language the window is set to. The message should follow the window's language, and the file name and site count should stay exactly as given.

At present OwnSites::TakenMessage and ReadAgainMessage build a finished std::string by joining NameOf(path), the fixed wording and std::to_string(taken). By the time the text reaches StatusBarView::ShowMessage it has already been flattened, so a translator has no fixed template to look up. The fix is to return a Phrase instead: a fixed template with %1/%2 placeholders, plus the file name and count wrapped as Phrase::Text so they pass through untranslated. The same move is under way elsewhere. The status bar, the Tell callbacks of the pages and MessageBoxes now take a Phrase, so these two messages have to follow. Translating the concatenated string afterwards would never work, because every file name gives a different key.

In the header I need to include common/Phrase.h and change both return types, then update the definitions. Callers that pass the result to the tell callbacks should then compile unchanged, though I still need to check them. A test should pin down that the template stays byte-identical to the old English wording. It should also check that a file name containing "%" or text that looks like a template is not itself translated or expanded.